Every frame is drawn into an offscreen framebuffer and then blitted to the window, even though the offscreen copy only matters when a screenshot is being saved. That costs an extra render target and an extra copy on every frame. Frames should go straight to the window. Screenshots must still hold the real frame when the window is hidden or covered.

Today resizeTarget allocates an RGBA8 renderbuffer on a framebuffer object whenever the drawable size changes. beginTarget binds that FBO and clears it. After the draw data is rendered, presentTarget blits it to framebuffer 0. Screenshots read from the FBO because a hidden or covered window's own pixels are undefined. That need is real, but it applies only to frames being saved. I want the window to be the normal target and the offscreen buffer to be used only for a frame that gets saved.

I'll give beginTarget an offscreen flag and drop presentTarget. resizeTarget then only records the size. The FBO is made lazily on the first offscreen begin and gets new storage when the recorded size differs from the one it was built at. The render loop needs to change too: for a shot frame it draws offscreen, takes the screenshot (and quits for the option shot), then draws again into framebuffer 0 before swapping. Drawing twice beats blitting every frame, because shots are rare. I'd rather not read from the window directly, because its pixels are undefined when it is hidden or covered.

A test should check that a screenshot of a hidden window matches the frame, including after a resize. Where the window's pixels can be read, it should also check that normal frames still appear with the clear colour behind them.